The simulated controller VM keeps its own copies of facts the shared controller definitions already describe: the number of interrupt sources, the instruction record size, the user register count, the run states and error codes, and how each interrupt-configuration register code and index maps to a source. These copies can drift from the definitions the rest of the simulator and the link protocol use, and nothing would catch it. The VM should take all of these from the single shared controller definitions, so every part of the simulator agrees on interrupt sources, record layout and memory size.

Today the VM hard-codes several things. Vm.h defines kSources as 43, kRecordSize from controller::kInstructionRecordSize, and sizes lastUserRegs_ and lastAxisStates_ with a literal 4. The implementation file aliases kUserWords to controller::kUserRegisterCount. ReadOwn turns an interrupt-configuration code and index into a slot of config_ with inline arithmetic. For kCfgFirst, index 1 to 31 gives index minus 1. Codes up to 104 give 31 plus (code minus 101). Code 105 accepts index up to 3 and gives 35 plus index. The remaining codes accept index 1 to 4 and give 38 plus index. The magic 104 and 105, and the offsets, repeat knowledge that probably lives elsewhere too, and the mapping has to agree with the handler_, config_ and pending_ sizes and with the r[1] bound check in Start.

I want one authority for this. I will move the mapping into controller::source::Configured and use source::kCount, kUserRegCount and kAxisCount for the array sizes, instead of keeping local constants that mirror the shared ones. That way the VM and any other consumer cannot disagree. The VM header also re-exports RunState and the error codes through using-declarations, and the devlink protocol header does the same. I will drop these so each name has one spelling: controller::RunState, controller::kErrInvalidCommand, controller::kUserRegisterCount, controller::kInstructionRecordSize. Every use has to be qualified, including the Fail call in Read. Other code that relied on the devlink aliases such as kProgramRecordSize, kTransferDone or kWatchVariable still needs a look.

A test should pin the mapping exactly as it stands now. For kCfgFirst, index 0 and 32 are rejected and index 1 gives slot 0. For code 105, index 3 gives 38 and index 4 is rejected. For the last code, index 0 is rejected and index 4 gives 42. A static check should confirm source::kCount still equals the previous 43.